The earth view now keeps its drawn globe and reuses it when nothing about the scene has changed. Because of this, the benchmark's "frame" figures no longer mean what they say. It repaints the same unchanged view over and over, so almost every timed frame is only the time display drawn over the kept globe. The 5 ms target is meant for drawing the whole globe. I want the benchmark to report honest whole-frame times for the default flags and for the rich flags. Separately, I want it to report the cost of the cheap once-a-second idle frame.

Today FrameMs warms up with one repaint and then times a fixed number of RedrawWindow calls, all with identical options. Now that EarthView::drawGlobe keeps an offscreen globe and reuses it for frames whose scene matches, the warm-up fills the cache. Every timed repaint after that probably just lays the time display over the kept image. So the "plain" and "rich" figures quietly understate the real cost of a whole frame.

To force real work, I give FrameMs the UserOptions by reference and a wholeFrames switch. When the switch is on, each iteration toggles homeLongitude between its saved value and that value plus 0.01, so consecutive frames differ. I expect the home point to feed the scene inputs the kept globe is matched against, but I still need to check that it does. The offset is tiny, so the drawing cost should be the same as for the untouched view. I restore the saved longitude afterwards. One catch: the first timed frame uses the same longitude as the warm-up, so it may still reuse the globe. That is one frame in the batch, which is tolerable. I also need to confirm that the view model holds the options by reference, so the nudge actually reaches the view.

I chose this over two alternatives. Switching to a turning-globe viewpoint, which the other code now excludes from keeping, would measure a different view. Adding a cache-disable hook to EarthView just for the benchmark would touch production code. With wholeFrames off, the same helper measures the idle path, and I print that as its own line using the default flags. A sanity check is that the time-only figure comes out clearly below the whole-frame figure. If it doesn't, the nudge is not defeating the cache.